The two lines of the Zyn limitation message are written out separately in the terminal frontend and in the Qt dialog. They can drift apart, even though users' scripts rely on the exact wording, including the "tranlation" misspelling. Both frontends should show one shared text.

Right now TerminalFrontend::ShowZynLimitation prints "Error due to tranlation limitations" and "You must execute two successive translations" as literals. ZynLimitDialog passes the same two literals to MakeTitle and MakeLabel. If either copy is edited, for instance to correct "tranlation", the two frontends no longer match, and scripts that match on the text break. I'll put the two lines in a single inline constexpr array near the top of the frontend header, ahead of the ProgressField enum, so every implementation takes them from there. I'll add a comment saying the misspelling is kept on purpose.

I'm using an array rather than one joined string because the dialog styles the lines differently: the first is a red title and the second a plain label. The terminal can simply loop over the array. The dialog source then needs to include engine/frontend.h. The explanation lines stay where they are. A test should check the exact text of both lines, including the misspelling, and their order.